When a unit relation converts a dependent variable that held its default value, the variable's type gets a new default. Today each conversion changes the variable's own description parts. So every instance of a library that starts up and converts the same dependents to the same units ends up with its own changed copy of parts that are identical in every field. The problem is memory and copying that grow with the number of instances. What I want is for later instances to reuse the result from the first one, but only when they start from the same parts and arrive at the same default.

Right now `CUnitConversion::RecalcToUnit` returns nothing. `ConvertVariable` puts the converted value and, if the variable held its default and has type info, calls `putDefaultValue` on its type. That writes into the variable's own parts, so it presumably splits them off into a private copy. Nothing records what a conversion did, so a second instance has nothing to reuse. I'll keep the two-argument `RecalcToUnit` as a thin wrapper that passes null, so existing callers don't change. Beside it goes an overload that takes an optional record of a previous conversion: the parts it started from, the parts it produced, and the converted value. That overload returns the default the type took, if it took one. The caller can then build such a record while the description is being prepared.

Within `ConvertVariable`, the parts are reused only when the freshly converted value matches the recorded one. The match needs the same variant type and the same stored bytes, and neither value may be a pointer. In that case the variable calls `SharePartsOf` on the recorded `after`. Otherwise it falls back to `putDefaultValue` as before. A variable that did not hold its default, or has no type info, returns nothing and leaves its type's default alone. Date/time variables still skip the conversion entirely. Because the conversion runs inside `AbandonOnError`, a failed step takes no default and returns nothing. I'm not comparing doubles with a tolerance, because sharing is only right when the result is byte-identical.

The processing model and relation execution need the new overload. The relation execution looks up a kept conversion by relation id, or records one when a description is being prepared. `ApplyUnitToRereadSet` should hold the reread set as a shared member rather than copying it. Tests should cover three cases: sharing the kept parts when the default matches, keeping a private change when the default differs, and leaving the type's default untouched when the variable held no default.